When a key recorder control is resized, its hover tracking rectangle for the remove button stays at the old geometry, so hovering the clear button misbehaves after layout changes. The tracking rectangles should be rebuilt whenever the frame changes, while a disabled recorder should have none.

Right now the cell's remove tracking rectangle is set up through resetTrackingRects, which the recorder probably calls when the key combo is set or when the window changes, but not from setFrameSize. After a resize the cell keeps the old removeTrackingRectTag, and the tag covers a rectangle computed for the previous bounds. The remove button moves with the right edge, so the hover image and mouseInsideTrackingArea go wrong. The fix is to have the frame-size path call resetTrackingRects so the old rectangle is removed and a new one registered. Hooking the frame change itself covers programmatic resizes and autoresizing alike, which is better than asking callers to reset by hand.

Edge cases: when disabled, resetting must register nothing and leave the tag at 0. The test sets a combo, resets, records the tag, resizes to 150 by 22, and expects a different nonzero tag. It then disables the recorder, resets, and expects 0.